The simulated device's state paths claim every request sent to their path, even commands they cannot answer. A query's start, its fetches by run id and a holder's read at the same path never reach the other services there. Settings objects also do not answer the status-read command (CMD_POLL). A state file cannot make the device reject a particular value, so host-side error handling for refused writes cannot be exercised. I want each state to answer only the commands that fit its kind, settings objects to answer CMD_POLL like a read, and a state file to be able to list values whose writes fail with ERROR_FAILED and change nothing.

Right now `StateService::handle` returns false only when the request is not addressed to its path. Once the address matches, it records the session and hands the command to `settingsRequest` or `tableRequest`, whichever fits the kind. Whatever those return becomes the reply. So a state path swallows every command sent to it, including ones another service at the same path is meant to answer. A query's start and its fetches are the clear case: the fetches are CMD_GETALL carrying STD_ID, the run's id, and the table treats them as its own listing.

I want a small filter that runs right after the address check, a free function taking the single flag and the request. Policies, subscribe and unsubscribe belong to both kinds. GET, POLL and SET belong to a settings object. GETALL, GETOBJ, SETOBJ, ADDOBJ, REMOVEOBJ, MOVEOBJ and CREDIT belong to a table, except that a GETALL naming STD_ID is left alone. Anything else returns false, so the device can try its other services. I could have made each request function signal "not mine" from its default branch instead. That would tangle the decision with the reply building, and the session would still be overwritten by requests the service does not serve. So I also move the `m_session` assignment after the filter. Then a request another service answers no longer changes where this one sends its notices.

CMD_POLL on a settings object is just a status read. It returns the object exactly as GET does, and the policies reply lists it next to GET and SET. `commandName` needs a "poll" entry so the request's log line names it.

Refused values come from a new `refuse` object on the state path, kept in `m_refuse`. `refuses` walks `m_keys` and compares the text `stateFieldText` gives for the refused value with the request's text for the same key. An empty refused text means that key has no refusal, and any one match refuses the write. The check runs before `write`, so a refused write changes no field, sends no notice and leaves no "changed" text. SET answers `errorReply(ERROR_FAILED, "value refused")` for a settings object. For SETOBJ the check comes after the unknown-id check, so a missing id still gets ERROR_UNKNOWNID. One thing still needs a look: only keys present in `m_keys` are checked, so I have to confirm that the key list covers a field that appears only in `refuse`. The request log line should come out as "state set 9.1 refused: N" from the existing error logging, but I need to verify that path rather than assume it.

Beyond this file, `StatePath` needs the `refuse` member. The state-file parser has to read `refuse` and reject anything that is not an object, with "refuse: not an object". The header comment should mention CMD_POLL and the refused-write log line, and `refuses` and `m_refuse` need declaring.

The test should set a refused u1 on a settings object and a refused s1 on a table. It should check that both writes fail with ERROR_FAILED, that GET still shows the old value, and that a different value for the same field goes through. It should also pin the log: four lines, the refused set line first and the good setobj line last. The broken-files table gains the non-object `refuse` case.